I want a way to get a picture of the main window right after a one-click profile apply has written and committed the settings to a device. I can use it for documentation and for reviewing the layout without clicking through by hand. Normal test runs must behave exactly as they do now and write no files. The source is also moving to a narrower line width, and the affected code and tests should be rewrapped to fit it with no change in behaviour.

The test OneClickWritesTheProfileWithThePauseBetweenTheSaves already drives the real window through a one-click apply. It checks that the host frame follows the account frame by at least the two gaps added together, and that two commits arrive when `commits` is true and none otherwise. At that point the window is in exactly the state I want to capture. Writing a separate tool to reach the same state would duplicate setup that the test already does well, so the capture goes inside the test itself.

I gate it on an environment variable, `TAVREL_PROFILE_SCREENSHOT`, read with `qgetenv`. An unset or empty value means nothing happens, so CI and ordinary runs keep their behaviour. I only capture when `commits` is true, because that is the case where the settings were actually saved. The image comes from `window.grab()` and is saved to the given path, which is converted with `QString::fromLocal8Bit` so non-ASCII paths from the environment survive. I deliberately ignore a failed save. The screenshot is a by-product and must not turn a passing test into a failing one. I place the capture after the commit count check so it records the finished state.

The rest of the work is mechanical rewrapping to the narrower width. That covers calls in the profile export and apply code, the write wait and diff code, the CLI profile tests, and two long expressions in this test file. None of it changes any logic. The existing assertions pin behaviour, so they should pass unchanged. The only new behaviour to check by hand is that setting the variable produces an image and leaving it unset produces none.